Unpacking a packed observation into planes is on the hot path of input preparation, and it currently pays for a division, a skip-mask test and a piece-plane classification on every single plane. The output should stay exactly the same for every skip mask and both write modes, but with far less per-plane overhead.

Right now `unpack` walks every plane up to `kObservationPlanes`. For planes inside the history region it computes `plane / kHistoryPlanes` to test the `skipped` bit, and for every plane it calls `is_piece_plane` to choose between `expand` and `fill`. The plane layout is fixed, so all of that per-plane branching is overhead. I'll make the layout explicit instead. The outer loop goes over history slots, so a skipped block is dropped with one mask test. Inside each block, the first `kPieces` words are expanded as bitboards, and the planes from `kWhiteRepetitionPlane` up to `kHistoryPlanes` are filled as constants. After the blocks, every plane from `kHistoryBlockPlanes` to `kObservationPlanes` is filled. I prefer this to caching `is_piece_plane` in a table, because it removes the branch entirely rather than just making it cheaper.

This relies on assumptions that the old code never made, and I still need to check the constants for each one. `kHistoryBlockPlanes` has to equal `kHistorySlots * kHistoryPlanes`. The piece planes have to be exactly the leading `kPieces` of each block. Any plane between `kPieces` and `kWhiteRepetitionPlane` would be left unwritten, so those two are probably equal. And no plane after the history region can be a piece plane. A test should compare the new output against a straightforward per-plane reference for every `skipped` mask, including all-skipped and none-skipped, for both `Stream` values. It should also check that the planes of skipped blocks are left untouched.